The XML export writes a group's footer as an ordinary row element, so a consumer reading the file counts summary lines as records and cannot tell them apart. Group footers should appear as a distinct element that carries their group level, leaving row elements for real data records only.

Today XmlExporter::write handles group-header rows separately, appending their level to the open list and continuing. Every other row, including those whose type is ExportRow::Type::GroupFooter, goes through writeStartElement("row") and then writeCell for each column. A footer's summary cells therefore look exactly like a data record. Anything that counts rows or reads field values picks up "Össz."-style totals as if they were data. I want to branch on r.type at the point where the element opens. A GroupFooter gets its own "groupFooter" element with a "level" attribute, since nesting can be deep and a reader needs to know which group the summary belongs to. Everything else stays a "row". The cell loop and the closing writeEndElement can be shared, which keeps cell formatting identical across both element types.

The test should add a group footer row to the fixture table. It should check that the number of row elements is unchanged at 4 and that exactly one groupFooter element appears. It should also skip cells inside groupFooter so footer values do not leak into the data-field assertions.